The ListBox source does not match the project's formatting style. Two long statements are wrapped by hand in a way the project's formatter would not choose: the out-of-range message in checkCell and the drag-distance condition in mouseMoveEvent. I want the file to read as the formatter lays it out, so that later formatter runs do not add unrelated layout noise to diffs. Behaviour must stay exactly the same.

Right now checkCell builds its std::out_of_range message with a break after the comma literal, and the second half of the message sits on its own continuation line. In mouseMoveEvent, the early return before reordering starts has its condition split inside the manhattanLength comparison, so the operands of the less-than end up on different lines. Neither layout matches what the formatter produces for this codebase. The header, the window tests and the event-log tests probably get the same treatment, with indented access specifiers, realigned trailing comments and rewrapped lambdas, so this file is one part of a project-wide reformat.

I only rewrap. I fit as much as the column limit allows onto the first line and break at the natural point. For the condition, that means breaking after the `&&`, so the distance comparison sits whole on one line. The tokens stay the same, the message text stays the same, and the threshold check against QApplication::startDragDistance() is unchanged. No new test is needed. The existing tests for cell range errors and drag reordering should pass unchanged, and a formatter check should then report this file as clean.